With GCC 12 at -O3, the build gives a false -Wrestrict warning about overlapping memory in std::string's insert. One place is the add_pattern test helper, where a pattern name is built from "p" plus the id. The report is spurious and breaks or clutters warning-clean builds. It should go away without hiding real warnings anywhere else.

add_pattern pushes a ShiftPattern whose name is built as "p" + std::to_string(id). When GCC 12 inlines that operator+ at -O3, it reports an overlap in std::string's insert that cannot actually occur. This is GCC's bug 105651. The same false report appears at several other places where a literal is prepended to a string temporary. That covers the duty cell text, the temp-file and mkdtemp patterns, storage_info, and several test helpers, so each of those needs the same treatment.

I want to keep the code as it is and silence only this warning, and only around the spot that triggers it. Rewriting the concatenation to dodge the optimiser would obscure it, and turning off -Wrestrict globally would hide real problems. For the other sites I can wrap the single statement in push/ignored/pop. Here GCC places the warning at the end of the function, so the pragmas have to enclose the whole add_pattern definition. Neither behaviour nor the tests change. The check is a clean GCC 12 -O3 build.